A script run in the auto-create wizard cannot be cancelled. Each step dialog offers only OK, and Escape closes it while keeping the current value, so an unwanted run has to be clicked through to the end and then undone. The step dialog should offer a ｷｬﾝｾﾙ button, and both ｷｬﾝｾﾙ and Escape should stop the run and leave the score as it was.

Today StepPrompt::ask returns void, and StepDialog overrides reject() to call accept(), so the interpreter always receives a value and runs on. RunEnd knows only Finished and OutOfBudget. To allow cancelling, I make ask return bool, false meaning the user cancelled. I add RunEnd::Cancelled and an m_cancelled member on ScriptInterpreter. ScriptInterpreter::ask sets the flag and returns before assigning, and run() checks it after each execute and stops. This is simpler than threading a result through every statement handler or throwing an exception out of a modal dialog.

Other code has to follow. DialogStepPrompt returns whether exec() was accepted. The reject override goes, and the dialog gets OK and ｷｬﾝｾﾙ buttons. Batch and test prompts return true; ListPrompt gains a step at which it cancels. runScript restores the score state saved before the run so anything already placed disappears. Tests should check that Escape and ｷｬﾝｾﾙ give Rejected, that OK still keeps the typed value, and that a cancelled run ends as Cancelled.